When the program closes while test results still cannot be written to the results log, those results are simply counted as lost and the operator only sees a count. The results should instead be kept and written at the next start. The operator should be told where they are held, and warned of real loss only when even that fails.

Today main() calls logControls.finish(), takes the int it returns as the number of entries lost, and shows one warning naming the log target. Once the writer can set aside entries it could not write, that count no longer covers everything that went unwritten. The writer now puts those entries in an unwritten file beside the configuration (the target's unwrittenPath) and restores them on start. So at exit there are two different outcomes to report. Entries that could not be kept even in that file are truly lost and get a warning that says so. Entries that were set aside get a different warning that names the log, the unwritten path, and says they will be written at the next start.

I check the loss count first and only report set-aside entries when nothing was lost. That keeps the loss message from being softened. log.setAside() probably exposes the count the writer returns from finish(), so I still need to confirm it is filled in before main reads it.

A test should pin down three cases: with no failures there is no message, with entries set aside the message names the unwritten path, and when the set-aside file itself cannot be written the loss warning appears.